The profile editor takes the learner's name from the user screen's search box, not from the stored record. If someone types part of a name to filter the list and then opens the profile and presses OK, the learner is renamed to that fragment. The speed and accuracy criteria are likewise read from what the screen shows. The user records should be owned outside the main window, and the editor should read the selected learner's stored data. The user-window tests should follow that ownership and check the real stored values, not on-screen text.

The user-window tests reach straight into the main window for the user list. They read `c.main->vUsuario.ListCount()` and compare `c.main->vUsuario.itens` with the expected records and with the lines on disk. The list, the selection, loading and the default user are moving into a separate users model, which `FrmMain` holds as `usuarios`. For the users, `Form_Load` now only calls `usuarios.Carregar()` and `usuarios.SelecionarUsuario(0)`. Each of those accesses therefore has to go through `c.main->usuarios`: `ListCount()` for counts and `vUsuario` for the raw records. The assertions keep the same values. The visible `ListUsuario` checks stay as they are, because the widget still lives on the main window.

The real cause is in `FrmPerfil::Form_Load`. It filled `TxtNome` from the main window's `TxtNome`, and that box doubles as a search field. It also read the criteria from `TxtVelo` and from `TxtPrePor` with the `%` stripped. Now it asks the model for `Nome(Selecionado())` and for the `velocidadeMinima` and `precisaoMinima` of the loaded record. It gets the free-course flag from the model too, not from the `Livre` checkbox. The duplicate-name check in `CmdOk_Click` uses the model's `OutroComNome` in place of walking `ListUsuario` items by hand.

This breaks `perfil_criterioNaoNumerico` as written. The test puts "rápido" into `TxtVelo` and "%" into `TxtPrePor` and expects the editor to fall back to the recommended speed of 100. Those widgets are no longer the source. Setting them would leave the stored record intact, and the test would pass without exercising the damaged-record path. I could write a damaged line to disk before building the scenario, but that ties the test to file setup.

I'd rather corrupt the selected record in memory through a helper in the test fakes header. That means adding its include. The helper splits the record on `<`, pads the list if it is short, replaces one 1-based field, writes the record back into `vUsuario` and calls `ListUsuario_Click` so the model reloads it. In the default record, field 4 holds 100 and field 5 holds 95, so those are speed and accuracy. Speed gets "rápido". Accuracy gets an empty string, which matches what "%" became once the percent sign was stripped.

Edge cases: the helper silently does nothing when no user is selected. The scenario with the single user "Ana" should have row 0 selected after `Form_Load`, probably. If not, the test would compare against an intact record and pass for the wrong reason, so the `VelocidadeSalva` of 100 is worth keeping as the check. The model's duplicate check should still ignore letter case and surrounding spaces and skip the selected row, as the old loop did.

`FrmPerfil::CmdOk_Click` no longer calls `GravarUsuarios` itself, and the removed part of `SalvarCFG` wrote through `m->vUsuario.itens`. The rewrite of the file must now happen inside the model. I still need to check this, because `perfil_semMudancasGravaOMesmoRegistro` expects the file to be byte-for-byte unchanged and the records to be `{bia, ana}`. The `perfil_renomearParaNomeDeOutro` test should still pin down that a refused rename leaves the records, the selected row and the file untouched. `add_addPadrao` should still show that the in-memory list equals the lines on disk.